The Fire Behavior Summary's fuel model table prints a total load that is only the three dead classes (1-hr, 10-hr, 100-hr). The fuel model list and the main window's fuel model row include both live loads. The report should show the same total as those places so users see one consistent number.

PrintFuelModelTable fills the third box of the fuel model row with Loading1Hour + Loading10Hour + Loading100Hour. It calls this "the 0-3 in total". MakeFuelModelListRow sums all five loads, live herb and live woody included. That is why the report disagrees with the list whenever a model carries live fuel. For model 10 the report prints 10.01, while the list and the window show 12.01, because of its 2 t/ac of live shrub. I could patch the report's expression in place. But two hand-written sums are what let the two drift apart in the first place. So I'll add a small TotalLoad helper beside FuelModel and call it from both the list row and the report. The report's comment needs rewording to match.

Tests should pin the corrected value. In the summary test, row 3 of model 10 should read 12.01, and its comment should show the live herb term as 0. In the keyboard fire-list test, TU04 should total 6.50, the 4.5 of 1-hr plus 2 of shrubs. That test should also check that the total equals the window's txtFMSurf_0, so the report and the window stay tied together.